When a conversion with a watermark is cut short by a crash or a kill, the temporary watermark picture stays in the engine's temporary folder forever. These files should be recorded like the other interrupted-job files, so that a later run clears them away.

Today WriteOverlayPng asks CreateUniqueTempFile for an empty "vxmwm*.png" in EngineTempFolder. It pushes the name onto m_vecOverlayFiles, and the media probably deletes those files when the conversion ends. If the process dies first, nothing remembers the file. The partial-output journal already solves this for outputs, and the pass logs, stream files and subtitle files are moving to it too. So the overlay should take its name from RecordPartialPath(EngineTempFolder() + L"/vxmwm.png"). That gives one cleanup path instead of a second registry just for overlays. The file needs the PartialOutput.h include.

The recorded name is probably not created on disk, so the empty-path branch and its "watermark is left out" log go away. The picture is always attempted, and a failed journal write is only logged. Two watermarks in one job must still get distinct names, which I expect the journal key to provide; that needs a look. A test should check three things: the overlay path lands in m_vecOverlayFiles, it is journaled, and a simulated leftover is removed on the next start.